Decoding an encoded archive before extraction handles failures and existing files badly. Without keep, a failed decode, or a failed rename beforehand, deletes the caller's archive outright, so one bad run destroys the only copy. With keep, the decoded copy goes to a fixed, guessable name beside the archive, and any file already there is deleted and overwritten without warning. A failed decode should leave the caller's archive exactly as it was. The keep-mode copy should never take over a file that already exists, and should be cleaned up when decoding fails.

Right now DecodeInPlace deletes anything at archive + ".dcd" and moves the archive onto that name. It then decodes from there back onto the original name. If the move fails, it logs kRenameFailed, records kDetailRename and still deletes the archive. If EcdCtrlDecodeFile fails, it deletes both the archive and the temporary file. In both failure paths the user's archive is gone. DecodeBeside builds a name from the process and thread ids plus ".dcd", deletes whatever is at that path and decodes into it. Anything that happened to have that name is wiped, and it is simple to predict which name will be used.

The no-keep fix is to stop renaming at all. I'll call EcdCtrlDecodeFile with the archive as both source and destination, on the understanding that the decoded result only takes the archive's name once decoding has finished. A failure then leaves the original untouched, and I just log kDecodeFailed and return Done(-1) without deleting anything. I still need to check that EcdCtrlDecodeFile really handles identical source and destination paths that way, writing to a side file and swapping at the end. If it writes in place, this change would make things worse. With the rename gone, kRenameFailed and the kDetailRename usage in this file go away.

For keep mode I'll use the shared temporary-file helper from core/temp_file.h. Its Create opens a name with a random part using CREATE_NEW. It retries on ERROR_FILE_EXISTS and gives up on any other error, so it never deletes or reuses an existing file. The pid/tid snprintf and the cstdio include go. I create the file with GENERIC_WRITE and close the handle right away, because EcdCtrlDecodeFile opens the destination by path itself. If Create fails, I log kDecodeFailed and return -1. If the decode fails, the helper's destructor discards the file, so it doesn't linger. On success I call Keep() so the destructor leaves the file alone, and hand decoded.path() to NewFormat with keep 0. As before, the extraction then owns the file and deletes it.

Edge cases to think through. If Create fails, nothing is created and the archive is untouched. If the decode partially writes before failing, that output sits only in the random-named file, which is discarded. Closing the handle before decoding leaves a short window in which the file exists only as a name. That is acceptable because the name is unpredictable and the file already exists, so nothing else can claim it through CREATE_NEW. I should also check that Keep() only marks the file as retained and does not move it anywhere.

Tests should pin down the following. In no-keep mode, a decode that fails leaves the archive byte-for-byte intact, and no ".dcd" leftovers appear beside it. In keep mode, a pre-existing file with the old pid/tid-style name survives. After a failed keep-mode decode, no temporary file remains next to the archive. After a successful one, the extraction runs from the temporary copy and deletes it, and the original archive is unchanged.